MP4/M4A files whose audio track is FLAC-encoded (an "fLaC" sample entry) get no usable decoder configuration today, so those tracks cannot be played or exported. They should decode as FLAC, with the stream parameters taken from the file, the way ALAC tracks already do.

Right now decoderConfiguration knows the ALAC sample entry, where it copies the "alac" atom into the extradata and sets the decoder to "alac". It also handles LPCM through mediaSubType. An "fLaC" entry matches none of these branches, so the track gets no decoder name at all. The FLAC decoder probably wants the bare 34-byte STREAMINFO block as extradata, not the whole dfLa box. So I will not copy the box the way the ALAC branch does. I will slice out just the block. In dfLa, 4 bytes of version and flags come first. Then comes a 4-byte metadata block header, whose low 7 bits in the first byte give the block type. So STREAMINFO data starts at offset 8.

I need to confirm that atom() returns the payload after the box header, as the ALAC branch seems to assume. For edge cases, I only take the bytes when dfLa exists, holds at least 8 + 34 bytes, and the type bits at index 4 are zero. Otherwise I leave extradata empty but still name the decoder "flac". A test should check three things: a well-formed dfLa yields exactly the 34 STREAMINFO bytes; a short box or a non-zero block type leaves extradata empty; the decoder is "flac" in every case.